In the alert tone test dialog, the status line only gets wide enough for its text once a tone starts playing. The dialog then widens mid-test, and the Close and Help buttons move out from under the pointer. The dialog should open at its final width and stay put while tones play.

Right now the status_ QLabel in CAlertTestDlg is created empty. It has no width of its own, so the layout sizes the dialog without it. While a tone plays, the label gets one of two messages, msg.T(1088) or msg.T(1087), or both joined by two spaces. Those texts are longer than nothing, so the label pushes the window wider, and the buttons on that row shift. Someone reaching for Close or Help misses.

I'll fix the label's minimum width up front from its own font metrics: the widest of the combined string and each message alone. I take all three because font kerning and the language file mean I can't assume the pair is always widest. That works for any translation, unlike a hard-coded pixel width. Listing the three values needs std::max with an initializer list from <algorithm>. A test should open the dialog, record its width, play a tone, and check that the width has not changed.